Several lines in the driver sources and in the lifecycle POSIX test are not laid out the way the project's formatter wants. Running it produces unrelated whitespace churn. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

In the LifecyclePosixTest case for rejected key answers, the `answers` initializer breaks after the opening brace and packs all three tuples onto one line. The formatter instead puts the first tuple right after the brace and aligns the other two beneath it. The driver file has similar drift. One `err` time-out call is wrapped although it fits on one line. The `err` call for the missing badge code is too long. The `SendAndAwait` call and the `StageSetup` ternary break in places the formatter would move. I am re-running the formatter and accepting its output rather than adding format-off markers or loosening the configuration, because either of those would just hide the next drift.

Nothing semantic may move. The test must keep its three answers with the same expected results and the same flip of `wrongChecksum[8]`, and every message text must stay byte-for-byte identical. The existing tests should pass unchanged. A clean re-run of the formatter afterwards should produce no further edits.